The lane tracer always handles a full block of 64 lanes. A caller with only a few rays left, such as the tail of a batch, still pays for the whole block in TraceLanes and EndLanes. It also has to fill every unused lane with some value, because all of them are read. The public lane functions and TraceLanesWith should accept how many lanes are actually in use and do work only for those. Existing calls that pass no count must keep their current full-block behaviour. Every build (baseline, AVX2, AVX-512) must stay bit-for-bit with the one-ray interaction.

Today the dispatcher in this file calls a kernel pointer of type TLaneKernel (and TLaneEnds for the ends) with seven or eight arguments. The kernels then loop over all kLaneBlock lanes in IntersectionTerms, NearerRoot, HitAndNormal and the other steps. A short batch therefore costs as much as a full one, and the header comment requires that every lane hold some value. That is wasteful for the last partial block of a trace. It also forces callers to pad the unused lanes.

The cause is simply that the width is a compile-time constant in every loop. I am threading an int lanes through the whole chain. That means the public TraceLanes overloads, EndLanes, TraceLanesWith, both function-pointer typedefs and the declarations in the lane_kernel_avx2 and lane_kernel_avx512 namespaces here. The shared kernel body is compiled once per namespace, so the baseline kernel gains the same parameter. The only option I considered that needs no signature changes is having the caller copy rays into a full padded block. It keeps the full cost, so I am not taking it.

I am not looping to exactly `lanes`. The kernel rounds it up to whole groups of kLaneGroup, which is 8 and divides kLaneBlock. It also clamps the value into the range 1 to kLaneBlock. The loops then still have a trip count that is a multiple of every build's vector width, so the compiler needs no scalar remainder loop and the vectorised code path stays the same. The contract becomes this: the first `lanes` lanes, rounded up to a whole group, must hold values, and the lanes past that are neither read nor written. A count of zero or below becomes one group. A count above the block is clamped to the block.

In the header the new parameter defaults to kLaneBlock on TraceLanes, EndLanes and, probably, TraceLanesWith. Existing callers therefore keep their behaviour. In this file I am defaulting nothing, so every internal call passes the argument explicitly. EndLanesBaseline and TraceLanesBaseline keep their old signatures as test helpers and pass kLaneBlock, so they still cover the full block. LaneTraceIsWide compares Kernel() against lane_kernel_baseline::TraceLanes. That comparison only works if the baseline's signature matches the updated TLaneKernel type, which it will once the shared kernel source gains the parameter.

Callers that want the saving have to pass the count. Which of them should pass less than a full block needs a look, probably the tail block of the main trace loop. The done[] and out lanes past the rounded width are left untouched. Any caller that reads them afterwards must not treat stale values as results. The header comment now says such lanes hold no meaning, but I should check that callers clear or ignore them.

For tests, a kernel test should run each build with a short lane count such as 3 or 13. It should put poison values (NaN or sentinels) in out and done beyond the rounded width and check that they survive unchanged. It should also check that the lanes inside the width still match the one-ray interaction bit for bit. A count of zero should behave as one group, and a count over the block as the whole block. The existing full-block test, which now also sends every fifth ray backwards, should keep passing with the default count.